In the form designer, a caption, text or tool tip that contains HTML-like markup, such as "<b>5</b>", is rendered as rich text by the Qt widgets behind the design proxies. The user sees a bold 5 instead of the eight characters they typed. The built program shows these strings literally, so the designer misrepresents what will run. Every control kind should show its caption, text and tool tip as plain characters, in the proxy as drawn and in the tool tip that pops up over it. The stored tool tip must stay exactly as entered.

Today each design proxy hands its caption, text and tool tip straight to Qt widgets: labels, buttons, check boxes, line edits and the like. Qt's default text format is auto-detect, and QToolTip treats anything that looks like markup as rich text. So "<b>5</b>" is probably drawn as a single bold digit wherever a QLabel-like widget or a tool tip is involved. The runtime shows the raw characters. That difference is the bug.

The fix has to cover every control kind, so I don't want to patch the two or three controls I happen to remember. Labels probably need Qt::PlainText set on them. Tool tips need escaping before they reach setToolTip, for example with toHtmlEscaped, or wrapping in something Qt won't reinterpret. The escaping must stay out of the stored value, so proxyToolTip still returns exactly "<b>5</b>". I'll look at where setProxyToolTip and the caption and text setters forward to widgets, and apply this at that single choke point rather than per control. Composite proxies are an edge case: the widget under the pointer may be a child, not the proxy itself. Any tool tip set on a child has to be escaped too.

The test should judge results the way the user sees them, not by inspecting the format flags. For each entry in controlKinds() that has a caption or text, I widen the control to 3000 by 495 twips. I grab an image with empty text as the baseline, then count how many pixels change for "5" and for "<b>5</b>". Eight literal characters should change more than three times as many pixels as one. A bold single glyph would not.

For tool tips, I send a QHelpEvent to whichever widget childAt reports under the proxy's center, the same place a real pointer would rest. I then measure the visible QTipLabel's width. The markup tip should be wider than the "5" tip by more than half the advance of "<b></b>" in the tool-tip font. I pair that check with equality on proxyToolTip. Between controls I hide the tip and call deleteControls so state does not leak from one kind to the next.